The journal's picture layout list is parsed into memory that no one counts. A large layout file can therefore build far more layouts than the memory account allows, and nothing notices. The layouts should be counted in the memory account. A list that goes past the account should be refused, and the log should name its file. A refused list should not be read again for every picture that looks it up, but the same journal should get its layouts back once the memory is free again. An honest list should be counted until it is cleared.

Today `LayoutFile::Load` clears the layouts, loads the file through `AnsiFile`, calls `PParseLine` on every line and returns true. `Parse` does the same from a string and returns nothing. The layouts map grows with the file and the memory account never hears of it. A big list therefore slips past the account, and there is no refusal state that would stop the journal from reading the list again.

I plan to have `PParseLine` return an estimate of what each line holds. That estimate is a fixed per-node cost, `kNodeBytes`, plus the name and the texts it keeps. A duplicate name or a line without a brace holds nothing. A shared `PParseLines` adds these up and covers the running total in `m_charge` after every line. It names the file, with backslashes turned to slashes, and uses the context "LayoutFile::Load". That way a refusal stops partway instead of after the whole map is built. On refusal I clear everything, set `m_refused`, and record the free bytes measured before the file was read together with the amount held at the point of refusal. On success I shrink the charge back to the exact total, because the last cover may have gone a step over.

I considered making the refusal a flag that lasts until someone calls Clear. That fails the wanted outcome, since nothing would clear it when memory came back. Instead, `IsRefused` stays true only while the free memory is at most what was free before plus what was held at refusal. Once more than that is free, the list is tried again. `Clear` also resets the charge and the flag. `Parse` now needs a file name and returns a bool, so its callers need updating. The journal page code that calls `Shared()` probably has to check `IsRefused` before reloading, and I still need to look at that.

The test builds a list of about 3 MB and caps the account at three times its size. That is room for the bytes and lines, but not for the layouts. With the cap in place, the test checks these points:
- The picture keeps its own height of 100.
- Exactly one log line names `testdir:Journal/Images/layout.list`.
- The list counts as refused.
- The used memory is back where it was.
- A second build logs nothing new.

After the total is restored, the test expects the 70 height again and no refusal. A small honest list must raise used memory by less than 4096 bytes, and clearing it must bring used memory back to where it started.